The best compression levels spend most of their time finding matches, and they do all of it on one thread. The encoder options already carry a thread count, but it never reaches the LZ encoder. That is true whether the encoder is used for a whole file or for the LZ stretches of a mixed LZ/PPM stream. Match finding at those levels should use the requested threads. The archive must stay byte-for-byte identical for any thread count, so users can raise threads for speed without changing their output. Callers that pass no thread count should keep today's behaviour.

Today `LzEncoder` is built from only a level and the filters flag, and `MakeLzEncoder` and `MakeLzStretchEncoder` pass nothing more. In `StartFile`, levels with `pricedPasses > 0` create an `LzOptimalParser` from `chainDepth` and `niceLength`. The other levels set up the `head_` hash chains instead. No thread count exists anywhere on this path, so even when the user asks for several threads, the expensive tree-based match finding of the best levels runs serially.

The parser is being given a thread count that it uses to grow its match trees in parts, with the same matches as on one thread. My job in this file is plumbing. The constructor takes `threads` and keeps it in a `threads_` member. `StartFile` hands it to the parser when creating it, and both factory functions take and forward it. The headers give the factory parameters a default of 1, so existing callers still build.

Outside this file, `MakeFileEncoder` has to pass `options.threads`. The mixed stream encoder needs its own LZ thread setting filled from the same option, so both ways of using the LZ encoder get it. Threads only matter for the priced levels. I leave the hash-chain path single-threaded because it is cheaper and not the bottleneck.

I am not splitting the input into independently coded blocks per thread, though the stretch structure might suggest it. That would cut matches at block edges and make the output depend on the thread count, which breaks the requirement.

For edge cases, the parser clamps a zero or negative count to one. Small pieces stay in one part even with threads on, so tiny files should not pay for waking workers. I also have to check the buffer slide. The match trees probably index their slots by position modulo two windows, so `kSlideBy` must be a multiple of that for tree slots to stay valid across a slide. It is already exactly two windows, so only its comment needs to say that tree slots depend on it too, alongside the chain slots.

Tests should encode the same inputs with one thread and with several, through both `MakeLzEncoder` and `MakeLzStretchEncoder` at every priced level, and require identical bytes. The inputs should include one below the shared-piece size, one spanning several parse units, and one long enough to force slides. The outputs must also decode back to the input. A separate check should confirm that a zero thread count encodes like one.